This header does not match what the project's formatter produces, so running the formatter over it leaves a diff, and any format check fails on the file. The mismatches are whitespace only. Every access specifier (`public:`, `private:`) sits flush left, and the padding in the first row of the `AnimNext` table does not match the formatter's column alignment. I want the file to come out of the formatter unchanged, with no change in behaviour. That way formatting noise stops turning up in unrelated edits and reviews. The same cleanup is being applied across the neighbouring model-loading sources.

Each class in this header writes its access specifiers at column zero. That covers `TModelInstance`, `TModelManager`, `TQ2Model` and `TQ2Player`, while the members below them are indented two spaces. The project's formatter settings probably put specifiers one column to the left of the member indent, which means one leading space, so each of these lines is reported as a difference. The `AnimNext` initializer wraps onto two rows, and the formatter aligns those rows in columns. The first row carries an extra space after its leading `0` that the formatter does not want. The second row, starting `0, 12, 13`, is already in the formatter's layout.

The fix is to apply the formatter's output rather than hand-edit toward some other style. I could change the formatter configuration to accept flush-left specifiers instead. However, the sibling MD2 reader source and its constants are being re-wrapped to the same settings in this pass, with long `Reject` and `CheckTable` calls split at the column limit and comment spacing tightened. Keeping one configuration for all of them is simpler than carving out an exception for this header. I also want to avoid hand-tuning the table's alignment, because the formatter would only redo it on the next run.

Nothing here touches tokens. The frame boundaries in `AnimFirstFrame`, the values and count in `AnimNext`, the `AnimationCount` and `AnimStopped` constants, and all declarations stay exactly as they are, so no caller needs to change. The check that matters is that the formatter now reports no changes for this file. Beyond that, the project should build as before and the existing tests should still pass. The MD2 file test being consolidated alongside this is a separate concern, and nothing in this header affects it.